Centred and right-aligned texts in loaded DXF drawings are drawn in the wrong place. They start at the insertion point as if left-aligned, so labels such as dimension values stray from where the drawing puts them. They should sit about their alignment point, as CAD programs show them.

Today the Text case in PagePainter::DrawFigure maps e.points[0], the insertion point from groups 10/20, and draws the string from there after rotating by the angle. The reader ignores group 72 and the alignment point in groups 11/21. Any justification is lost, and text meant to be centred on a point starts at the insertion coordinates instead. The reader now keeps justify and the alignment point, and TextStart works out where the base line begins when given a glyph width in drawing units. The painter only has to supply that width. I measure it with ViewerMetrics().Width on the same FontSpec that DrawText uses, so the offset matches the face that is actually drawn. I divide by k to get back to drawing units, and I measure only when justify is nonzero so left-aligned text costs nothing extra.

For the edge cases, TextStart falls back to the insertion point for values other than 1, 2 and 4, and when there is no alignment point. Rotated text shifts along its angle, and the rotation around the mapped point stays as it is. The reader test pins down the start for left, centred, right and middle at 0 degrees and for centred and right at 90 degrees, text with no alignment point, an unknown justify value, and our own writer's centred text.